The simulated camera always reports a sane gamma range and always accepts gamma writes, so nothing checks how the library behaves when a real camera's gamma control is broken. We need the simulator to be able to report an empty gamma range, fail the range query, or refuse a gamma write. Then tests can confirm that reads and writes fail cleanly, with no division by zero, and that exposure is left alone.

Today SimProcAmp::GetRange hands every query to PropertyRange, which treats only VideoProcAmp_Gamma as supported and returns kBeamGammaMin, kBeamGammaMax and kBeamGammaDefault. SimProcAmp::Set passes straight to PropertySet against vgr_sim_gamma. There is no way to make either call misbehave. The simulator already has a fault switch, vgr_sim_fault, with earlier faults covering the format and stream-config paths, so the natural step is to add three gamma faults and check them inside these two methods. I don't want a separate mock object for this. For the empty range I still go through PropertyRange, passing the default as min, max and default. That way the output pointers and caps are filled in just as on the normal path, and only max equal to min differs. A failing range or a failing set simply returns E_FAIL, and only for gamma, so exposure stays as it is.

The fault enum gains the three values. The test should loop over them and check that vgr_GetValue(5) returns -1 and leaves mode untouched when the range is empty or fails, and that it reads 20 with mode 0 when only the set fails. It should check that vgr_SetGamma returns an error code, that vgr_sim_gamma stays at 100, and that exposure still reads the same afterwards.